The shooting-map test defines its own do-nothing plot surface just so it can call RK4G without drawing anything. Other tests probably need the same stub, and every private copy has to be updated by hand whenever the PlotSurface interface changes. The test should use one shared, reusable no-op plot surface from the test bench instead of keeping its own.

Right now the test file declares a local final class, NoPlot, that derives from PlotSurface and overrides Scale, Cls, both Line overloads and Circle with empty bodies. The only place it is used is SearchTrialsLieExactlyOnTheCurve, where it is passed to RK4G so the integrator can run without producing output. A throwaway stub like this tends to get copied into other tests, and every copy breaks as soon as PlotSurface gains or changes a virtual method. I want a single null plot surface that lives in the bench's null_window header, and this test should use it.

So I'll include null_window.h, delete the local class, and build a bench::NullPlot in its place. That shared header is a separate piece of work, and I still need to check that it declares NullPlot in the bench namespace and overrides every pure virtual in PlotSurface. Otherwise this file won't compile. The test's behaviour should not change at all. It still finds each default trial in map->samples, reruns RK4G with the same arguments, and compares at->outer with the recomputed outer value, and that comparison stays an exact equality.